The software default-frame benchmark does not give comparable numbers across runs. The frame time and the angles grow without bound, so a longer run averages over different scenes than a shorter one, and float accumulation drifts. I want a frame sequence that repeats, so runs of any length average alike. I also want a fixed, short case that instruction-count profiling can use reliably.

Right now BM_SoftwareDefaultFrame derives t from the raw frame counter f times 0.05·19. It also keeps ax, ay and az as running sums, adding d times each spin rate after every Draw. The iteration count therefore decides which scenes get drawn. A run that goes longer reaches larger angles and later frames, and the running float sums pick up rounding drift. Results from runs of different lengths don't measure the same work. My fix is to wrap the frame index at 128, which is 6.4 s at 0.05 s per frame, and compute every angle directly from t as t times its rate. That makes each frame a pure function of f % 128, with no accumulated state. Keeping the accumulators and resetting them every 128 frames would also work, but computing the angles directly is simpler and rounds the same way every time. At the wrap the scene jumps back to the start, and that's fine for a benchmark.

I'm also registering a second instance of the same function, named BM_SoftwareFirstFrames. It runs at 640×600 and is pinned to exactly 16 iterations, so the work under a profiler is deterministic: the first 16 frames, no matter what the benchmark library would otherwise choose. Report(state) still runs the same way for both registrations.